When a person taps a <select> on a page, the engine opens its own drop-down menu as a separate window on the display, outside the application. It never appears in the app's view, and the app cannot answer it. A drop-down should open the phone's way instead: a picker in the keyboard's place, under a bar with 取消 and 完成. 完成 gives the page the option chosen, exactly as a person's choice would. 取消, or focus moving away, leaves the page's choice unchanged. Pages should also run in the phone's Chinese: the language they are told and request from servers, with date fields written year first.

Today the view connects load, failure, script-dialog, process-termination and damage signals, but not "show-option-menu". WebKitGTK therefore handles a <select> with its default behaviour and pops up its own GTK menu. Because the view lives in an offscreen window, that menu is a stray top-level window of the display. The owner never learns it exists and has no way to pick from it. The context also sets no preferred languages, so pages get whatever the engine's default is rather than Chinese.

I'll connect "show-option-menu" and return TRUE so the engine's menu is never made. I'll keep a ref to the WebKitOptionMenu for as long as it is open, and build a list of options for the owner. Group labels and disabled items are skipped, but each entry keeps its engine index so the answer can name it directly. The engine interface needs an engineShowOptionMenu callback and a way for the owner to answer, chooseOption or closeOptionMenu. The shared header defines the WebOption struct. The list goes to the client through post, so it arrives from a main-loop task and never from inside an engine call, as the client contract promises. An alternative the code suggests is a user script reporting select taps through the existing frameMessage channel. The native menu is better: webkit_option_menu_activate_item makes the page hear input and change as a real choice, and the engine already knows which item is selected.

Lifetime is the delicate part. If a second menu opens while one is held, I drop the old one, closing it first. The page can close the menu itself, for example when the <select> goes away. In that case the "close" handler clears the pointer, disconnects, and tells the client through engineOptionMenuClosed. The unref is deferred with postToMain, because the object is still inside its own signal emission at that point. When I close a menu myself, I disconnect my handlers before calling webkit_option_menu_close, so my own close does not echo back to the client as a page-initiated close. Choosing activates the item, then closes and releases the menu. Closing after activation keeps the activated choice, and closing without one keeps the page's value. The destructor also drops any open menu.

chooseOption must ignore calls when nothing is open. It must also ignore any index at or past webkit_option_menu_get_n_items, since the owner's index could refer to a menu that has since been replaced or closed. On the owner's side, UIWebView puts a picker and toolbar in the keyboard area. It sends closeOptionMenu back when the option list is empty or the view has no window, and preselects the row marked selected.

For language, I'll call webkit_web_context_set_preferred_languages with "zh-CN" alongside the cache model setup. That single setting drives navigator.language, the Accept-Language header, and the locale that date inputs format with, which probably yields year-first dates.

Tests should pin down several things. Tapping a <select> should show the picker with the page's options and the current one selected, and no new window should appear on the engine's X server. 完成 should change the value and fire change. 取消 should leave the value alone. Removing the <select> while the picker is open should take the picker down. I'd also check that the page reports zh-CN as its language.